Writes to the YM2149 through its ports at 0xFF8800/0xFF8802 keep all eight bits, but the real chip keeps only the bits each register has. A tune that reads a register back can see bits the hardware would drop. Read-back should match the chip for every register and for both byte lanes of a word write.

Today WriteYmRegister stores the value unmasked into YmRegisters[YmSelect & 0x0F], and YmSelected returns it unchanged. The masking happens later, when the renderer writes the registers back: the synthesis tests expect coarse tone periods masked and a noise period of 0 written back as 1. Until a render runs, 68000 code reads the raw byte. I will mask at store time, in the port write path, with a per-register table. The coarse tone periods and the envelope shape keep four bits. The noise period and the three volumes keep five bits, because the volumes also carry the envelope-mode bit. All other registers keep eight bits.

With this, a noise period of 0 reads back as 0. Treating it as 1 becomes a synthesis detail only, so the noise test cases change accordingly. The synthesis tests should then write through the ports instead of poking YmRegisters directly. That also lets a port write of register 13 set YmEnvelopeRestart by itself, so the tests no longer need to set it. The Giaccess XBIOS path is a separate route and still needs a look. The new test writes 0xFF to each of the 16 registers and checks the read-back through 0xFF8800. It then writes the word 0xA5FF to 0xFF8802 and checks that the upper lane lands masked in YmRegisters.